Tests that check an interrupt is held off during an interrupts-off section or a running timer function depend on fixed busy times and races. They never actually confirm that the interrupt was held off. I want such a busy section that lasts until the test ends it. That way the tests can check "no interrupt yet" reliably, then release it and confirm the interrupt follows.

Right now busy_wait_us spins for exactly the requested microseconds: whole 1000 µs udelay steps, then udelay on the remainder. TM_CRITICAL and TM_TIMER_BUSY both probably rely on it. So a test must guess a duration. Too short, and the section ends before it can check; too long, and the test is slow. I'll add a volatile release_busy flag that busy_wait_us clears on entry. It then checks the flag between 100 µs udelay steps. Any write to minor 1 in tm_write sets the flag and returns len before the normal copy path runs. The finer steps keep release latency small. One edge case: the sub-100 µs leftover is no longer waited out, which is acceptable for a test module. Because busy_wait_us clears the flag on entry, an early write doesn't cancel a later section.

The header comment should note that TM_CRITICAL and TM_TIMER_BUSY end early on a minor-1 write. The test fixture must open minor 1 O_RDWR and add an end_busy helper. Both tests should use a very long duration, such as 10000000 µs. After press, they should check irq_count stays 0 for a few milliseconds, then release the section and expect exactly one interrupt with no overlap.